The vowels chart icon shows the letter अ followed by a lone vowel sign ा. Alone, that sign renders badly, with a dotted circle or a loose stroke. The icon should show two whole vowels instead. The header comment should also describe the four charts correctly: vowels and half forms, digits and punctuation.

The program draws each icon from an IconSpec entry: an id, a sample string, a font, a point size, and two colours. The entry for 157 pairs अ with the dependent vowel sign ा (U+093E). A dependent sign with no consonant before it has nothing to attach to, so shaping engines usually draw it with a dotted-circle placeholder or as a stray bar. At 15 points on a small key cap that looks broken. Putting the independent vowel आ in its place keeps the two-glyph look of the other icons and still hints at the vowel set. I could attach the sign to a consonant, as in का, but that would suggest a consonant chart and overlap with icon 156.

The header comment's list of chart contents is out of date: it talks about vowel signs and conjuncts. I'll fix it to say half forms and punctuation, which is probably what those charts hold now. Colours, font and size stay the same. After the change I'll regenerate the committed picture for 157 under resources/icon/ and check by eye that it shows no dotted circle.